Arithmetic in the interpreter is slow whenever doubles or mixed integer/double operands are involved. Only two integers, or two doubles, take a quick route. Mixed numeric arithmetic and comparisons, which are common in loops and numeric scripts, should go as fast as the pure cases without changing any results.

Right now EvalBinary tries FastIntegers first. Then, for Add, Sub and Mul, it has a quick branch only when both operands are Double. A Double mixed with an Integer or Long falls through to the general Add/Subtract/Multiply routines, and Div always calls Divide. I want a helper, FastDoubles, that accepts any two plain numbers (Integer, Long or Double, and not Boolean) via the new IsPlainNumber/PlainNumber on Value and yields both as doubles. Since two integers already took FastIntegers, reaching this helper means at least one operand is a Double, so converting to double is the right promotion. For Div I guard v != 0 so that division by zero still goes through Divide and keeps whatever handling it has.

I also add CompareNumbers, a switch over the comparison ops on doubles, for the Eq..Ge cases. Its default branch returns x >= y, so it must only be called with comparison ops. Tests should cover mixed Integer/Double and Long/Double arithmetic, division by zero, Boolean operands still going down the slow path, and every comparison operator.